`tarn analyse` cannot yet write markers to standard output, and `--fail-on` cannot yet fail a run because of faults. Users want a `--markers` output that, like `--json`, `--json-lines`, `--csv` and `--plot`, can go to a file or to `-`. They also want `--fail-on faults`. Only one output can hold standard output at a time. When a user asks for two, including markers, the error should name every output that competes for standard output. The `--fail-on` usage error should list faults among the accepted values, so the messages stay a true guide to what the tool accepts.

Today the command-line tests check that usage errors exit with status 2 and print one reason. Two of these matter here. The standard-output conflict message lists `--json`, `--json-lines`, `--csv` and `--plot`. The `--fail-on` rejection says it takes watch, pushed, deliver or codec. Both are fixed strings that the tests compare against the argument parser's output. Once markers become an output that can target `-` and faults become a `--fail-on` value, those strings no longer describe what the tool accepts.

The need comes from adding the new output and the new fail condition. The parser probably counts how many outputs ask for standard output and rejects a second one with a single shared message. So the cleanest fix is to add markers to that same check and extend the shared wording to "--json, --json-lines, --csv, --plot and --markers". A separate marker-specific error would send users a different sentence depending on which pair clashed, which is worse. Likewise the `--fail-on` message becomes "watch, pushed, deliver, codec or faults", keeping the existing list form with "or" before the last item. Where these strings live in the parser, and whether usage text or docs repeat them, still needs a look.

The existing conflict cases still have to produce the longer message. These are json with csv, and json-lines with plot. So I update both expected strings rather than only adding new ones. I add a case where `--markers -` and `--json -` collide on `mix.wav`. That pins down that markers take part in the conflict check and that the message is identical whichever pair trips it. The `pushed,loud` case stays and checks the new wording of the valid-value list.

Things worth checking in the parser: the order of flags should not matter, so `--markers -` given first should fail the same way. Markers to a file alongside `--json -` should still be allowed. Whether `--markers -` with several input files should be rejected, as `--csv -` and `--plot -` are, I should decide and test separately. These tests only pin down the shared conflict message and the extended `--fail-on` list.